The zoom view's crop placement and the enlarged-view mark painting each keep their own copy of the same coordinate rounding and pinning rule. The two must agree, or the marks drift from the cropped pixels. One shared definition is wanted so they cannot diverge.

Today `ZoomView::cropWindow` converts the scaled axis centre to a crop origin with a file-local `truncToInt`. That function truncates toward zero and pins to ±1.0e7, and `!(v > -limit)` also catches NaN. The marks painter has an identical `zoomCoord`, but it sits inside an anonymous namespace in its own file. The two happen to match now. Any future tweak to one, such as the limit or the rounding direction, would silently misalign the crop window and the drawn marks.

I'll take `zoomCoord` out of that anonymous namespace, declare it in the header next to `paintLiveMarks`, and have `cropWindow` call it. I'll keep that implementation rather than `truncToInt` because the painter already owns it and the header is already shared. The header comment should state the truncation and pinning contract. A test should check that truncation goes toward zero for negatives, that large values and NaN are pinned to the limit, and that `cropWindow` results are unchanged. Whatever includes the header probably now needs to link against the painter's file.